In the file-28 text page, a caret before a letter (as in "^CENA") is supposed to make the next character print bold and one and a half times as tall, filling two character widths. Today the test only checks menus, editing and a screenshot, so nothing confirms that the grid actually draws the caret character enlarged and bold rather than as ordinary text. I want the page test to verify this rendering, so that a regression in how caret-marked letters are painted gets caught automatically.

The test already builds the file-28 page, checks the print menu actions and saves a grab to "text-page-28.png". That image is only for a person to inspect; no assertion covers how cells are painted. The grid cell at row 2, column 2 holds "^CENA" and the cell at row 4, column 1 holds plain "Hi". The delegate is probably meant to draw the caret-marked C bold, about 1.5 times as high, and two units wide. I still need to look at the painting code to see whether it does this or whether that has to be fixed too.

Pixel checks need no access to the delegate, so I grab the grid's viewport as a QImage, which means adding the QImage include. A small helper scans one cell, starting one row in from the top and two pixels in from the left, across a given width. It counts pixels whose qGray is below 128 and records the first and last rows that hold any. That gives the ink height and the number of dark pixels. For the width I use two units, where a unit is the horizontal advance of 'A' in the grid's font metrics. Over that width the caret cell covers the one enlarged C, and the plain cell covers "Hi".

The check on height has to allow for antialiasing and rounding. Four times the caret height must exceed five times the plain height, which asks for more than 1.25 times rather than exactly 1.5. Boldness shows as more dark pixels than the plain pair. A cell with no ink gets height 0, so the height check fails plainly instead of crashing. The height failure message prints the measured heights so a failure can be diagnosed.